Some regular files report a size of 0 even though they have content, the files under /proc being the common case. The BVH reader should read such a file all the way to its end and parse the motion data just as it does for an ordinary file on disk, even when the content is several times larger than whatever it reads at first. This matters because users can point the reader at generated or virtual files, and a partial or empty result would be wrong. A test should also cover these files, since nothing currently exercises them.

The reader probably takes the buffer size for a regular file from what stat reports. For a file under /proc that size is 0, so the read likely comes back empty or cut short at the first chunk. A stream-style read would get the whole content, but the regular-file path appears to trust st_size. I still need to look at the reading code to confirm exactly where this happens. The wanted behaviour is for the reader to stop trusting a reported size of 0 and keep growing the buffer until it reaches end of file.

I also need a reliable way to get such a file in a test. /proc/<pid>/environ fits. I spawn `sleep 60` with posix_spawnp and an environment that I build myself, so the "environment" is the BVH text: the header from kHead with the Frames and Frame Time lines, then 20000 frame lines of five values, about 390 KB. The kernel limits one environment string to at most 128 KB, so the frame lines go into a fresh string every 5000 frames. Each string ends in a NUL in the environ file. The reader has to treat those NULs as separators between tokens. Whether it already does that needs a look, and if not, it has to learn it too. posix_spawnp returns before the new program has its environment published, so I poll with ReadFileText for up to 1000 tries of a millisecond until the file is non-empty. I then check with stat that the file really is regular and reports size 0, and read it with ReadFile.

Order matters. The child must be killed and reaped before any ASSERT can return early, so SIGKILL and waitpid come directly after the read. If the platform does not give a regular size-0 file, the test skips instead of failing, because that case says nothing about the reader.

The assertions should pin down the growth and the boundaries. The result must be ok, with the error shown otherwise. There must be exactly five channels. The first channel must hold all 20000 values, which proves nothing is truncated after the first buffer. Values 4999 and 5000 sit on either side of a NUL-separated string boundary, and both must be intact. The last frame value must be 19999, and the last value of the fifth channel must be 6.